The atomic-file helper only takes its data as one whole buffer through Write. A writer that produces its output in pieces, such as the DXF writer streaming records, has no supported way in. Today it calls Write with nothing to create the temporary file, then opens the temporary path itself with fopen. It also does its own flushing, closing and errno handling before calling Commit. That duplicates error handling and leaves the file handle's lifetime with the caller. The helper should be able to hand out a writable stream it owns and checks at commit, so streaming writers get the same guarantees with less code.

Right now Write does everything in one go. It refuses when FLinkError is set or CheckReplaceable fails, opens FTemp with "wb" (creating it the first time and setting FCreated), writes, flushes and reports errors. The DXF writer calls it with an empty view only to get that check and the creation, then reopens TempPath on its own. That means two opens of the same file and a FILE* member whose flush and close failures it has to turn into messages itself. I want the checking-and-opening half of Write as a private OpenTemporary that returns the FILE* or null with FError set. Write then uses it and keeps its own write/flush/close path. The new public Stream opens once, caches the result in FStream, and returns the same stream on later calls.

Owning the stream creates obligations. Commit has to finish it before the existing rename logic runs, and it only reaches that step after the FLinkError check. It checks ferror first, because a failed buffered fwrite may not show in fflush. Then it flushes, keeps the flush errno, and closes. If any of those steps fails, the temporary file holds partial data. So I remove it, clear FCreated so a later Commit reports "nothing was written" and doesn't commit garbage, and return false with a message. That message is "a write to the file failed" when ferror was set, otherwise the matching strerror. The destructor must fclose a stream still open before it removes the uncommitted temp file. A Write after Stream would otherwise leave two handles on the file, so OpenTemporary closes FStream first, since its contents are being replaced anyway.

The DXF writer shrinks accordingly. It takes Stream() in the constructor, fails with Error() on null, drops FFile, and its destructor goes back to the default. The flush and close code in write_all goes away, leaving the output's own flush and Commit. Tests should cover several things. Pieces written to Stream land at the target after Commit, and repeated Stream calls return the same pointer. A stream with its error flag set makes Commit fail, leaves the target untouched, and removes the temp file. Destroying the object without committing leaves nothing behind. A refused target makes Stream return null with a reason.